The editor's programming surface has awkward shapes that make every caller and test clumsy. Document lines are numbered from one behind a dummy empty first element. The selection flag reads as 0 or 1 rather than true or false. Vertical and horizontal scrolling are two nearly identical entry points. The view is asked to blit the picture by exact offsets and rectangles, so tests have to pin pixel rectangles. I want zero-based line access, a true boolean selection flag, a single scroll request that takes the axis, and a plain repaint notification. Scroll behaviour and clamping must stay exactly as they are.

Today the editor has two scroll handlers, VerticalScroll and HorizontalScroll, and each runs its own switch over ScrollRequest. They differ in only three ways. A page down the window is PageLines(), while a page across is PageColumns() / 3. Top and Bottom move to VerticalBar.Minimum and VerticalBar.Maximum on the vertical side but fall to the default return on the horizontal side. The vertical handler hands off to SetTopLine, and the horizontal one does its clamping and caret bookkeeping inline. Both then call View->ScrollPicture with a delta and a text-area-only flag. The document keeps SourceLines with an empty element 0 and exposes Line(n) one-based. Callers have to remember the offset, and the fuzz invariants check that element 0 stays empty. SelectionActive is compared against 0 and 1 throughout the tests.

I'm folding the two handlers into one Scroll that takes the axis. The vertical/horizontal difference reduces to which value is current and how large a page is, so one switch covers both. For Top and Bottom I keep the current behaviour: on the horizontal axis they return without doing anything. I could let the horizontal bar's own extremes serve, but that would change behaviour that nobody asked to change. The inline horizontal tail becomes SetLeftColumn, a sibling of SetTopLine. It still clamps through HorizontalBar.Clamp, still notifies ScrollBarsChanged before the early return when nothing moved, and still hides the caret when it lands left of MarginWidth(). The early exit when the requested value equals the current one is kept for both axes.

I'm replacing the picture-scroll request with a bare Repaint() at both scroll sites, followed by CaretPlaced as before. Tracking blit offsets and rectangles in the editor costs more than it is worth, and it ties the tests to pixel geometry rather than to whether the view was told to redraw. The test view should then answer Repainted() and Forget(). The caret tests that inspected Scrolls and per-row rectangles reduce to checking that a repaint happened, or for a key on the same line that none did. The RepaintArea using can go.

The document moves to zero-based storage: a Lines vector, operator[] and Size(). Every Line(n) caller has to shift by one. In this mouse test file that means MeasureText(f.document[0]), the same first line that Line(1) used to give, so the expected 32767 cap still holds. The clipboard/fuzz helpers copy Lines directly and drop the element-0 check; they only need the document to be non-empty. The edit paths inside the editor that index SourceLines still need a careful pass for off-by-one slips.

SelectionActive becomes a proper boolean, so the mouse tests compare it against false and true rather than 0 and 1. The click, drag, double-click and shift-click cases otherwise keep their coordinates and expectations. That is the point: the selection logic itself is untouched.

For verification, the existing scroll tests carry the weight once they are rewritten to call the unified entry point. A ThumbTrack of 500 on 30 lines clamps to 11. Top then LineUp stays at 0. Bottom returns to 11. A horizontal PageDown from column 0 lands on 26 and hides the caret. Dragging above the window after scrolling to 30 vertically and 5 horizontally must still scroll up and left. The fuzz session's case 20 drives the unified call with arbitrary requests, including out-of-range enum values that must hit the default return.